The compute command's --ops only knows the batch run's fixed labels (Y0, Y1, …, JX, SX, R), and it computes them in the batch run's half-basis. Users want to ask for standard operators by name, such as r^2Y_2 or J, and get their elements in the m-scheme or in the j-scheme as reduced elements. They also want to choose the radial phase, the Wigner-Eckart convention and the oscillator length. Any combination that makes no sense should be refused up front, with a message that says what to do instead. The run should not fail or quietly mislead.

Today parse_operator_list walks the comma- or blank-separated list, looks each name up with batch_operator_by_label, and sets a bit in a BatchOperatorSet. An unknown name is rejected with the list of batch labels, and a name given twice is rejected too. parse_compute_options stores that set in o.operators. There is no notion of a scheme. The output writer hard-codes an oscillator length of 1.0 and a lower-triangle note. So a standard operator name simply cannot be asked for.

I'll make the parser return both kinds: an OperatorList holding the batch bitset and a vector of StandardOperator. A name that is not a batch label goes to parse_standard_operator, and its error text is passed on after "--ops: ". Duplicates are caught in both lists with the same "named twice" message. Mixing the two kinds in one list is refused. The batch operators live in the half-basis and the standard ones in the m- or j-scheme, and one ComputedRun carries a single scheme, so the message tells the user to use two runs. I considered parsing the standard names behind a separate flag, but --ops is already where operators are named, and the other files' header comment now promises "r^2Y_2 J" there.

The new options are --scheme half|m|j, --radial-phase origin|infinity, --convention edmonds|clebsch and --length. --length must be finite and above 0, and the negated comparison also rejects NaN. All the cross-checks go into one resolve_scheme helper, called after the existing basis and deck checks. With no standard operators, --scheme m or j is refused and so are --radial-phase, --length and --convention. I track the last standard-only flag given so the message can name it. With standard operators, the scheme defaults to m. It refuses --values legacy, --scheme half, --deck, the old --phase and --spin-extent, and --convention outside the j-scheme. In the j-scheme every operator must have a tensor_rank. Otherwise I suggest the rank-carrying L, S or J, picked by scanning the operator's name for L, then S, and falling back to J. --projections is also refused in the j-scheme, since it keeps only one orbit per n l j.

One subtle case is projections. The m-scheme needs every m from j down to -j, so I set Projections::all unless --projections was given explicitly. That is why I now record projections_given. Another is that o.operators keeps its default when standard names are given. names_sy_or_sz and the --spin-extent check still read o.operators_given, which stays true. But --spin-extent with standard ops is already refused by resolve_scheme, and that runs first, so the order is fine.

Elsewhere, ComputeOptions gains standard, scheme, radial_phase_kind, convention and length. gather_sets copies these into ComputedRun and reduces the orbits to one per orbital in the j-scheme. compute_all branches to compute_standard_elements. ComputedOperator gets an optional mu. The CSV gets a header with a mu column, and HDF5 gets scheme, phase, convention and length attributes plus component-named groups.

Tests should pin these down:
- Each refusal and its message: mixing kinds, --scheme j with a non-tensor operator, --convention without j, --length 0 and nan, and standard-only flags without standard ops.
- The default scheme m and the implied Projections::all.
- That an explicit --projections is kept in the m-scheme.
- That pure batch lists still parse into the same bitset as before.